The compose transfer waits indefinitely for the page's compose form, and only a user cancel ends that wait. If the program starts closing while it waits, the transfer keeps going. It should stop when the program closes, and calls made during shutdown should do nothing.

Right now ComposeTransfer waits for the compose form "as long as it takes," and the only way out is the user cancelling the wait. ReplyOrForward ignores a call whose mode is not a TransferMode number, or one made while another one is already waiting. The problem is shutdown. If the application starts closing while the wait is running, nothing ends it. It may keep polling the page or the TabSwitch, or keep writing progress to the "bug" settings key after the panes and settings are torn down. A call that arrives during shutdown would start a fresh wait as well.

I'd treat closing as a second way to end the wait, the same as a user cancel. After that, ReplyOrForward returns early once closing has begun. The header comments should say both things, and the .cpp needs the matching logic. That probably means hooking the application's quit or about-to-quit signal. A test should check two things. Closing during a wait clears running() and writes no further progress. A call made after closing begins does nothing.